The format tests each check "a cut-off or damaged file loads what is there or fails cleanly" with their own hand-written loop, and they do it differently: Targa cuts every fifth byte, PNG every byte, and the simple readers catch errors inline. I want one shared check that holds every reader to the same standard.

In the Targa test, inside the loop over types, depths and row orders, the code takes prefixes of the file at sizes 0, 5, 10 and so on, below the full length. It passes each one to test::LoadError<TTargaGraphic>. That only covers truncation, and it repeats what the PNG and simple-reader tests write out in their own ways. I'll call the shared check from the common format-files support instead. Then a stronger notion of "fails cleanly" applies to every format at once, and no test has its own variant.

I keep the stride of 5 for Targa. This check runs once per case in a nested loop, so cutting at every byte would multiply the run time, and PNG can afford the default. I also pass 50 as the second setting. It probably bounds how much extra damage the check tries per file; I still need to confirm what the helper does with it. The empty prefix should stay covered. The check has to pin down that each damaged input either loads or raises the library's error, and never anything worse.